The credential store and the types around it still carry a "Mac" prefix: MacCredentialStore, MacXtreamCredentials, MacCredentialStoreError, MacPlaylist and MacXtreamAPIError. Yet the code runs against a generic keyring backend such as the Secret Service one. The names should describe what the types do, not a platform. The store's behaviour, its keyring service string and its error texts must stay the same.

The store saves each login as one keyring item under a fresh upper-case UUID reference. The payload is compact JSON with serverURL, username and password. It reads items back with validation, throwing readFailed(status) or invalidPayload, and it keeps a per-run cache. None of that is Mac-specific. The test already drives it through SecretServiceKeyring, yet every type name says "Mac". I'm dropping the prefix everywhere: CredentialStore, XtreamCredentials, CredentialStoreError, Playlist and XtreamAPIError. The headers already use the unprefixed file names. I'm leaving the `service` constant "com.zel.quillmere.macos.credentials" untouched on purpose. Changing it would orphan items already stored in users' keyrings, and a rename should not turn into a data migration.

Every user of these types has to follow: the store's own header and source, CatalogueStore, the harness and the playlist tests. Those tests call failureSentence with the error types, so they need the new names too. I'll search the whole project for leftover Mac-prefixed identifiers. The existing tests should pass unchanged apart from the names: the JSON key set, the round-trip of the awkward password "p+ss&w#rd=%", the read failure after delete, and the error sentences such as the keyring status -25291 message.